Every script API module defines its registration table of Lua-callable functions under the same internal name. When several of these sources are compiled together in one translation unit, as a unity or jumbo build probably does, the definitions clash. Each table should have a distinct name, and the functions exposed to scripts should stay exactly as they are.

Today this file defines `kFunctions`, an array of `ScriptFunctionEntry` inside an anonymous namespace, and `InventoryFunctions()` returns it as a span. The logic, print, menu, save, sprite, item and other script API modules do the same with an identical name. The anonymous namespace keeps them apart only when each file is its own translation unit. If the sources are merged, the redefinitions collide. The shared name also makes the tables hard to tell apart in a debugger or a search.

I could wrap each table in its own named namespace, or turn it into a function-local static inside the accessor. Giving each table a module-specific name is the smallest edit, and it leaves the public accessor signatures untouched. Here I rename it to `kInventoryFunctions` and update the accessor. The other modules get matching names, with `k3DFunctions` for the 3D one, and every name must be unique. The entries themselves stay the same. A test should check that the registered name list for each module is unchanged and that a combined build compiles.